In the Java applet wizard, a number field (width, height, vertical space, horizontal space) that the user clears should count as "use the default", so the applet tag comes out as the plain default tag. This must hold whether the user clicks "To Document" or presses Enter in the field. Today a cleared field does not reliably give that. Separately, the text fields (code, code base, alt text, name) should be wide enough to show their default text in full rather than cutting it off.

The wizard's number fields are QDoubleSpinBox widgets. A spin box has no clean notion of "empty". When its text is cleared and it then loses focus or gets Enter, Qt's correction probably puts back the last valid value. If the user typed 250 and then erased it, the tag could still carry 250. Enter and the OK button reach the value by different routes. Enter fires the dialog's default button while the spin box is still being edited, and a click moves focus first. So the two may not even agree. I want one rule: an empty field means the default, and I read that from the box's text at the moment the tag is built, whatever path led there. Relying on value() alone can't tell "emptied" from "kept the old number". Turning off correction only changes what gets restored, so it doesn't give that distinction either.

For the text fields, the default strings are cut off at the current widths. I'll size each field from its font metrics and text margins rather than pick pixel widths by hand, so the fix holds across fonts and platforms.

The test covers all four number boxes. It alternates between the click path and the Enter path. In each case it sets 250, selects all, deletes with Backspace, and finishes with either Enter or a click on OKBtn. It then expects the editor to hold the default opening tag, then the cursor, then "</APPLET>". For layout, the test checks that each line edit's default text advance fits inside its width minus the text margins, with a few pixels to spare.